The ASIO driver's period thread waits for period events with a plain Win32 call. Under the simulated machine's free-running virtual time, the server may not see that wait, so the clock can stay held when the driver is ready for the next period. That wait should be visible to the server.

Today RunPeriods calls WaitForMultipleObjects on quitEvent and periodEvent with run.timeoutMs. It breaks out on WAIT_OBJECT_0 or when run.quit is set, and treats WAIT_TIMEOUT as a stalled stream. The server's HoldClock is changing. A signal that arrives while an earlier one still holds the clock now moves the hold to itself. Only a request that arrives after that signal, or a wait that saw it, releases the hold. The driver's wait on periodEvent is exactly that kind of wait. A raw kernel32 call probably goes around the bridge, so the server never learns that the driver waited after the signal. The clock then stays held until some later request happens to release it.

The narrowest fix is to route this one call through sys::WaitForMultipleObjects from platform/bridge/sys.h and leave the loop unchanged. That depends on the wrapper returning the same WAIT_OBJECT_0 and WAIT_TIMEOUT codes, which I still need to check. I also need to check how it treats timeoutMs under virtual time, since the stall path depends on it. The new server test pins down the hold moving to a period that ends during a request. On the driver side, a useful test is a host streaming through the driver under free-running virtual time that still gets periods after each one's work.